Sending a mail or testing the POP3/SMTP log-on blocks whoever calls it. In the UI that freezes the window until the server answers or the read timeout runs out, and the log only fills in as the transfer goes. I want the email component to be able to run a send or a connection test in the background. It should report its status lines on the owner's thread as they happen, then report the outcome. Cancel must still stop it. Closing or destroying the component mid-send must not hang waiting for a silent server. The blocking calls stay for non-UI callers.

Today SendEmail and TestPopSMTPConnection run the libcurl transfer on the calling thread. The existing test that cancels a send to a silent server shows this: it arms a single-shot timer on the test thread and then calls SendEmail, which blocks and returns false once Cancel flips the flag. The session's Post helper checks whether it runs on the owner's thread and otherwise queues AddLogItem through a QPointer. That is half a threading story with no worker behind it. RunSmtp also resets FCancel to false right before KeyvaleCurlPerform, so a cancel request that arrives before the transfer begins is lost.

I'll give TzrtEmail a Start(TTask) that runs either task on a TKeyvaleWorker. It needs a Finished(bool) signal and a Running() query. The worker gets its own TzrtEmail copy, with the settings, recipient, subject, body, files and mail agent copied over. The copy's Post then writes straight into its own log, so the QPointer and thread checks in Post can go. The copy's OnStatus queues each line back to the real object's AddLogItem. The outcome callback is queued behind those lines, so every line lands in Log before Finished fires. Sharing the live object across threads is the obvious alternative. I reject it because Log and OnStatus would be touched from two threads.

Cancel has to reach the copy, so Cancel now sets the copy's flag too. The reset of FCancel moves out of RunSmtp into Start, and the transfers move into private Do* variants that honour an earlier cancel. The destructor cancels and stops the worker. FWorker is declared last so it is destroyed first. FTaskCopy lives until the outcome arrives. A second Start while one is running returns false.

For edge cases: a Start after a cancelled one must clear the flag. Destroying the component mid-send must not wait out a 60-second read timeout. And Cancel on a started task is meant for the object's thread, which the header should say.

In the tests, the cancel case should switch to Start with a QSignalSpy on Finished, wait on it, and check four things. The second Start is refused, the outcome is false, Cancelled is true, and Running is false afterwards. The last log line should still read "Error: Cancelled.". Inside a TWatchdog with a 20-second limit, I'll reset a running component and expect it to return promptly. A new test against the implicit-TLS peer checks the delivery path. Nothing is reported synchronously from Start. Finished comes only after the last reported line. The OnStatus lines equal Log, from "Starting SMTP Send..." to "SMTP Send Done.". The body reaches the peer, and no secret shows in the log.